The simulator has no way to report which build of the program it is. Its `--version` option sets the firmware text the simulated controller reports, not the program's own version. The simulator should answer `--version` with its name and version and then exit, like the command-line tool does. The firmware text should move to a separate option named `--firmware`.

Today the simulator's main builds a QCommandLineParser with help, the sim options and the card program options. "version" is one of the sim options: it fills options.version, and main then copies that into identity.version for the controller. So `--version` on the simulator means something quite different from what it means in almost every other tool. It also collides with what the CLI now prints for `--version`. I rename the sim option to "firmware", with its help text and error message, and change main to read options.firmware. Then I register a real versionOption with the parser. I avoid addVersionOption because I want the shared VersionLine format from platform/program_version.h, not Qt's own output.

The version check must come after parser.process and before ReadSimOptions. That way `--version` prints and exits with 0 even when other options carry values that ReadSimOptions rejects. The name comes from QCoreApplication::applicationName(), so I should check that it is set to something sensible. Scripts or docs that pass the old `--version TEXT` probably need updating. Tests should pin `--version` output and exit code, and confirm `--firmware` reaches identity.version.